The simulated node's console should open beside the main window without covering any of it, but it does not always do so. It is placed just right of the window and then kept on the screen, so when there is no room on the right it gets pushed back over the window. It is also shown first and moved afterwards, so it visibly jumps. It should go right of the window, else left, else below, else cascaded, and be narrowed to fit the room when needed. Its title bar must stay on the window's screen, and it should open in place.

Today placeBeside is documented as moving the console just right of w, on w's screen, kept on that screen, and main calls it after console->show(). The rule has no below or cascade fallback, and it never shrinks the console. A console wider than the room on the right is probably just clamped onto the screen, which puts it back over the main window. The current test hides this. It sizes the console with qMin so that it happens to fit, and it compares console.pos() against main.frameGeometry() before either window is exposed. With no window-manager frames yet that comparison means little. The nullptr call is never checked either, because nothing compares the position afterwards.

I want the rule in a pure function that takes frames in and gives a frame out, together with the screens' available areas and a least size. That way every case can be tested without a window system: right, left, below, cascaded, narrowed, a second screen, no screens. placeBeside then uses it before show() and moves the outer frame once the window manager has framed the console. Doing it in widget code against pos() would again mix up client and frame coordinates, and the rule could not be tested exhaustively. main has to call placeBeside before show().

The console test should only check that the console follows the rule with real frames. So it waits for both windows to be exposed and uses QTRY_COMPARE on the frame top, because the frame is fixed up only after framing. It takes the right case and a left case, with main pushed flush against the right edge using its real frame width. In each it checks adjacency with no overlap and that the frame lies inside the available area. A console nearly the screen's size must stay within the screen horizontally. A call with nullptr must leave the position exactly as it was.